Each print template should remember which printer it was last printed on at this workstation, and preselect that printer the next time it prints. Template names come from outside, just as printer names do. They need the same treatment so that any name reads back from the INI file as the same key.

Today the printer-adjustment code builds its own INI key in a local keyFor. It walks the printer name and turns %, =, [, ], ;, # and control characters into %XX, and turns a blank at either end into %20. Then it appends "." and the setting name. That escaping is exactly what the new TemplatePrinter section needs for template names. A template name can hold the same troublesome characters, and an unescaped key would not read back the same.

Rather than copying the loop, I'm moving it into IniHelper as a general KeyFor(name) that returns only the escaped name. The local keyFor shrinks to calling it and appending the suffix. RememberedPrinter and RememberPrinter then use the same function. The escaping itself stays identical, so printer-adjustment keys already stored keep their meaning. A test should check that the stored keys are unchanged and that every special character round-trips.